A clerk who is not allowed to see costs gets bill lines with their cost figures empty. When he saves a change to such a line, whatever sits in the hidden cost column, such as a zero, gets written over the stored cost. His other edits should still be saved, and the stored cost should be left alone, since he never saw it and could not have meant to change it.

Today, for a modify row, applyDelta compares each column's original value with its current value and adds every changed column to the UPDATE. A caller under CopiesWithoutCosts loads cost columns empty. The comment there says refuseStaleRows already avoids holding his rows to those columns, so his deletes and stale checks work. The modify path has no such exception, so a cost value he sends is treated as a real change and overwrites the stored cost. The fix goes in the same loop. When tCostsHidden is set and freeSqlCostColumn says the column is a cost column, it is skipped like an unchanged one. The rest of the row's changes still go through. I want it at column level, not as a refusal of the whole row, because his legitimate edits should stand. The comment on CopiesWithoutCosts should also say that modify rows leave cost columns as stored.

The existing test copyWithoutCostsIsNoStaleCopy is the right place to check this. Load the third line, modify it with COSTPRICE set to 0.0 and ZiDingYi1 set to "丙", and save as the restricted user. The save should succeed, and afterwards the stored row should read "7|丙": the cost is unchanged and the custom field is updated.